Every table listing (releases, artifacts, feed bundles, products, license quotas) first copies all of its rows into a vector of strings, then prints them. A long listing therefore holds a second, formatted copy of the whole list in memory. Tables should print exactly as they do now, but with no more than one formatted row alive at a time, however many items there are.

Today printTable takes a std::vector<Row>. It seeds column widths from the header cells, widens them over every row, prints a bold header and a row of dashes, then prints each row. Because the widths must be known before anything is written, every caller builds the full row vector up front from its api list. My plan is to split that routine into a small layout object that measures rows one at a time and then writes the head and rows. On top of it I add a templated printTable that takes the items and a makeRow callable. It runs makeRow twice per item, once to measure and once to write. I prefer this over caching the rows because a cache would bring back the memory cost. It also suits callers better than an iterator-based interface. The price is that makeRow has to be deterministic, so I document that.

The existing vector overload stays and delegates with an identity lambda returning a const reference, so nothing is copied. Callers whose list may be absent pass an empty vector when it is null. The products lambda spells out output::Cell("") so both branches of the ternary share one type. Tests should check that the output matches the old output byte for byte, including widths set by a long header, rows shorter than the header, and an empty listing that prints only the header and the dashes.